Tests that steer time with AdvanceClock still see the real boot-time clock moving underneath. A test that checks exact millisecond steps, such as timer coalescing with a 1 ms advance, can be thrown off by a few real milliseconds passing. Tests need a way to freeze the tick count where it stands, so that only explicit advances move it.

Right now TickNow64 always reads CLOCK_BOOTTIME in milliseconds, then adds envTickShiftMs and advanceMs. The wall clock can already be frozen with PinWallClock under pinLock, but the tick count has no such hold. So any test that relies on an exact relation between advances and tick values races against real time. I'll add an atomic tickPinned flag and an atomic pinnedTickMs to Steering. PinTickCount captures the current boot-time reading, marks the state steered, and sets the flag last, so a reader that sees the flag also sees the captured value. TickNow64 then uses the pinned base instead of the live clock, and the env shift and advanceMs still apply on top. That way AdvanceClock keeps moving ticks and wall time together. I'm using atomics rather than pinLock because TickNow64 is a hot path that currently takes no lock.

ResetClockForTest has to clear tickPinned as well, or one test's pin leaks into the next. The header comment should say that while the tick is pinned, a wait with a time-out ends only through its object or an advance. The timer coalescing test should call PinTickCount first, so its 1 ms step is exact.